Extracting everything from a map builds the whole output in one in-memory string before anything is shown or written. A hostile or very large map can make its scripts walk many nodes and ask for gigabytes of text, and nothing can stop that production part-way. We need the full extraction to be able to hand its text out as it is produced, to stop as soon as the receiver says it has had enough, and to report honestly in its message when it stopped early. We also need a way to know the output's total size without producing it.

Today ExtractAll reserves a string using a rough EstimatedSize (name lengths plus fixed margins per global, script and syntax node). It then appends every global line, five line ends, and every script block, with each block walked under NodeTextRules::ExtractAll. The estimate only guesses, and the string grows without limit. Callers cannot stop the run, and they cannot find the real size without paying for the whole text. The range extractions are moving to writing through a TextSink via a TextOutput. They also get exact size functions such as ScriptBlockSize and GlobalLineSize, computed through a ScriptTexts built once per rule set. ExtractAll should follow the same pattern, not keep a separate string path.

So ExtractAll will take a TextSink&. It builds ScriptTexts once for ExtractAll rules, wraps the sink in a TextOutput, and checks out.stopped() before each global and each script so that a stop ends the loops at once. The five separating line ends become a named constant, because a new ExtractAllSize needs the same count. ExtractAllSize adds that separator to the sum of GlobalLineSize and ScriptBlockSize over the caches, and it never builds the text. The result gains a complete flag taken from out.flush(), and message() chooses between "The extraction is done." and "The extraction was stopped before the end." EstimatedSize goes away. Callers of the old signature, such as the interface, batch mode and tests, still need a look so they pass a sink. The fuzz harness probably uses a limited sink.

Tests should check that a run into a discarding or unlimited sink completes, and that the bytes it writes equal ExtractAllSize. A limited sink should stop the run, leave complete false, keep exactly its limit, and show a whole size larger than that limit. The counts in the message should reflect only what was reached. An empty map should still give just the separator.